When other threads log many lines in a burst, the window stays busy on the main thread and slows down as the log gets longer. Lines that arrive together should reach the log list together, and tests should be able to check how they were grouped.

Right now every log line is posted to the main thread as its own task, so the view sees one AppendLogLine call per line. A flood of lines means a flood of inserts and selections. I am giving UploaderView a batch call that defaults to looping over AppendLogLine. The core's dispatcher will hand consecutive lines to it together. The window overrides the batch call to do one insert and one selection. The test double in this file should keep recording each line in LogLines as before, so existing expectations hold.

For that, FakeView overrides AppendLogLines. It records the batch size in a new LogBatches vector, then calls the base implementation so the lines still pass through its AppendLogLine. The size_t element type needs cstddef. I prefer recording sizes over recording nested vectors, because tests only need to pin down the grouping. The uploader test can then check that a peer's two queued lines came as one batch of 2, and that the main thread's own line came later as a batch of 1.